A score file with a NUL byte in it still gets loaded. The NUL silently truncates the line it sits in, and it can empty a player name, which then cannot be read back after the file is saved. Such files should be rejected and rebuilt empty, the same way other malformed score files are.

Today ScoresForAllTheLevels::read opens the file with FileReader, returns false if it cannot be opened, and then parses line by line with getNextString, starting with the "zorbix2" header. A NUL inside a line probably ends the string early when it becomes a std::string, so "X\0Y" loads as "X", or a name loads as nothing. The in-memory state then disagrees with the bytes on disk, and an empty name written back out no longer parses. Fixing this inside the per-field parsing would mean touching every read site. Score files are plain text, so the simpler rule is to reject any file that contains a NUL at all. I check the remaining buffer once with memchr on getCurrentPtr and getBytesLeftCount, right after the open check, and guard the call with a count greater than zero so an empty file never reaches memchr. That needs the <cstring> include.

The test for hostile world files should gain two cases. One has a NUL in the middle of a name ("X\0Y"). The other has NULs right after the "zorbix2\nv2\n" header. Both should be rebuilt empty, like the other malformed inputs.